Pressing the Stop key on the player blocks the UI: the player sends the stop command to the server over the CLI right on the UI thread. A slow or unresponsive server therefore freezes key handling and the display. The Stop request should run on the application's background command thread, so the key returns at once. The player should also be reachable by the screens through a narrow, generic interface instead of its concrete class. That way the screens depend only on what they actually use.

Today QuendrelPlayer::OnKeyDown handles kStop by taking m_server.GetSlimCLIConnection() and calling cli->Stop() inline. That is a blocking round trip on the UI thread. The application object now owns a command queue and implements AppServices with PostCommand, so the natural fix is for the player to hold a pointer to those services and post a "stop" lambda there. I keep an m_app pointer, null by default and set on the UI thread through SetAppServices before the first key. When it is null, the lambda runs on the calling thread as before. That keeps the player usable alone and in tests. The lambda re-reads the CLI connection when it runs, not when the key is pressed, so a link that closes meanwhile just means nothing is sent. I rely on the app's destructor disconnecting the player and stopping the queue to cover the lambda's captured this. That ordering probably deserves a check.

The screens receive a context holding the player, and I would rather they see a small PlayerView than all of QuendrelPlayer. So the player derives from PlayerView and forwards to its existing accessors: state, audio playing, elapsed seconds, sending an IR code, the display window and showing it. Its State enum moves into PlayerView, and the player aliases it so that kPlaying and the other names keep working in its own code. I still need to confirm PlayerView declares the same values.

On the app side, AttachScreens calls SetAppServices(this). Tests should pin two things. First, with services set, Stop posts exactly one command and does not touch the CLI synchronously. Second, without services, Stop still reaches the CLI directly.